The camera-frame fuzz harness decodes each frame through only one decoding path. It never checks that QJPGDecode, which trusts the length in the frame header, agrees with it. I want the harness to also decode every frame that holds its whole declared payload through QJPGDecode on a fresh decoder. Both paths should report the same success and write identical output, so any divergence between them surfaces.

Right now the harness reads the 32-bit declared payload length from the first four bytes of the frame. It does this only inside the check for a successful planar or mosaic decode (result == 0, mode <= 7), where it scans the payload for the end marker. The decoder is then closed. Nothing compares this path against QJPGDecode. That entry point takes no size argument and trusts the header's length, so it has probably never been exercised by this fuzzer. I want a differential check, and for that the declared length has to be available outside the marker block. I'm hoisting it up together with a hasHeader flag (frame.size() >= 14). When the header is too short, declared is 0 and is never read from frame.

The second decode only runs when the header exists and declared <= frame.size() - 14. Otherwise QJPGDecode would read past the buffer, since it cannot know the real size. It runs on a new decoder from QJPGOpen(&format), so the first decode leaves no state behind. The output buffer is pre-filled with 0xA5, like out presumably is, so that untouched bytes compare equal too. The checks pin down two things. First, ok is 1 exactly when result was 0. Second, the two output buffers match byte for byte, including on failure, which assumes both paths leave the buffer in the same state.